When an invoice is saved, the next new invoice keeps the date of the invoice just saved. That date can fall before the last invoice already stored, and invoices are numbered in order of date. The next invoice should never be dated before the last stored invoice. Also, after an old invoice is opened and saved unchanged, none of its values should carry into the next new invoice.

Right now invoice::save calls start_next_invoice once the header is stored. That gives a fresh number and clears the lines, but the header date, the parties and the transport carry over, whatever invoice was saved. If an older invoice is opened and saved again, its old date and parties flow into the next one. The carried date can then come before the last stored invoice, possibly one stored from another workstation. So I want start_next_invoice to take a flag, doc_.made(header->number()). When the flag is set, it keeps the carry-overs and raises the date to at least the date of the highest-numbered stored invoice. When it is not set, it clears the header fields and the transport, document and transport-mode fields.

The comparison has to be by day. "dd/mm/yyyy" compared as text puts 17/01/2026 after 07/06/2026, so a string compare is wrong. I'll add a small date_not_before helper next to parse_date. It returns the floor only when both texts parse and the carried day is earlier. Otherwise it returns the carried date unchanged: when no invoice is stored, and when the stored text is no valid date, such as 31/02/2026. The unit test should pin down those cases plus the two text-order traps and the same-day case.